Copy mode passes over target files that this run's outputs wrote, but it matches them by file identity alone. A hard link to an output, or a new file that happens to reuse a deleted output's device and inode, is wrongly left uncopied. A target should be kept only when both its normalised full path and its identity match an output.

Today is_kept stats the target and looks up its (st_dev, st_ino) pair in a FileIdentities set. The name plays no part, so any path that resolves to a kept identity is passed over. After an output is deleted, the file system can hand its inode to an unrelated file, and that file then silently escapes the copy. The same happens with a link under another name. The fix is to record a kept file as its normalised full path plus its identity, in a set of KeptFile ordered by the defaulted operator<=>. is_kept then looks up normalised(target.string()) together with the stat identity.

Matching on the path alone is not enough, because a different file now sitting at the kept path must still be overwritten. So both parts have to match. The caller's g_run_outputs store becomes a KeptFiles and needs a normalised path recorded at open. Paths like "dst/./x/../base.mid" written in Windows form must normalise to the same key. Tests should pin four cases: the kept file, the kept file under another spelling, a file that took over an identity, and another file at the kept path.